The image descriptor structs keep their table pointers as hand-written member lists, while the validator keeps its own list of those same tables. Each entry there pairs a pointer with its count, its display name and whether 24-bit operands must reach every element. Adding or renaming a table means editing both places by hand, and if one is missed, that table quietly goes unchecked or gets the wrong count. I want one authoritative list of image tables, so the struct members and the validation pass cannot drift apart. Adding a table should be a single edit.

Today ImageDescriptor declares nodes, keys, keyNodes and the four pools as raw pointers. GroupedListTable, ItemListTable and PrintModeTables each declare their own pointer members, and each is followed by count fields such as groupCount, entryCount, listCount, itemPoolCount, modeRowCount and sectionCounts[4]. The validator builds a Table array by hand that names every one of those pointers again. For each it picks the matching count and gives a human label, and for some it sets an operand flag. The operand flag defaults to false, so forgetting it is silent too. Nothing ties the two lists together.

I'll move the table inventory into an X-macro file, engine/image_tables.def. Each struct includes it with its own selector macro defined (M4K7_DESCRIPTOR_TABLE, M4K7_GROUPED_LIST_TABLE, M4K7_ITEM_LIST_TABLE, M4K7_PRINT_MODE_TABLE) to emit just its members, as const type pointers. The validator defines M4K7_IMAGE_TABLE to emit {img_.member, img_.count, name, operand}. Because the count and operand now come from the .def file, I can drop the false default on Table::operand: every row supplies it. For nested tables the member argument is probably the dotted path (groups.groupKeys) for the validator, while the struct-level macros need the bare name. The .def file therefore has to carry both forms, or derive one from the other, and it must #undef every macro after use so repeated inclusion works. The count for the section tables is an array element like printModes.sectionCounts[0].

Member order inside each struct must stay exactly as it was, since aggregate initializers elsewhere probably rely on it. I'll keep short comments noting that keyNodes is parallel to keys and that section table n uses kSectionnSize records. A test should compare offsetof and sizeof of the structs with the old layout. It should also check that validation rejects a null pointer with a nonzero count for every table, including the print-mode sections.